The scanner that reads classic cross-reference tables has its own small tokenizer that only approximates the lexer: it splits the bytes into runs of regular characters and single delimiters, skips comments, and guesses integers from the text. Anything unusual between entries, such as a string, a name or a number with a point, comes out as fragments the real lexer would never produce. A table with odd content can therefore be read differently from the rest of the file. I want the table reader to see exactly the tokens the lexer sees, while the standard entries keep their fast path.

Today TableScanner::Next skips white space and "%" comments itself, records where the token starts, then takes one byte and, if it is regular, every regular byte after it. It returns that text and sets isInteger by running CPdfInteger::Parse over it. A delimiter is returned as a one-byte token, so "(a 1)" becomes "(", "a", "1", ")". A "1" inside a string can then pass as an integer, and a keyword inside a string as a keyword. The lexer already knows how to read strings, names, hex strings and numbers, so keeping a second, rougher tokenizer only lets the two drift apart. The neighbouring code is moving the same way, dropping its own whitespace and word scanning in favour of the lexer.

I plan to give the scanner a CPdfLexer over the same stream and a CPdfObject to read tokens into. Next calls NextToken, takes the start from lexer.TokenStart(), and sets isInteger from kindInteger and the value from intValue. It returns textValue only for a keyword and clears it otherwise, so a string or name whose text happens to be "trailer" or "f" never compares equal to a keyword. SkipSpace and ParseInteger go away. I keep the Digits helper and the fast path for fixed-width entries. I considered changing only the scanner's skipping rules, but that would just be a closer copy of the lexer.

The risk is that the fast path and the lexer now read the same stream in turns. That only works if the lexer keeps no read-ahead of its own that could fall out of step when the fast path advances the stream. I still need to check how CPdfLexer buffers and looks ahead. There are also behaviour shifts: a real number is no longer an integer and no longer returns its text, and the lexer reads a lone sign as 0, where the old Parse probably rejected it. The callers of Next need a look for anything that relied on the old fragments.

Tests should cover a table with comments between the header and the entries, and an entry section followed by "trailer" so I can see the fast path and the lexer taking turns. A string or name holding digits or "trailer" between tokens must not be mistaken for an integer or the keyword. TokenStart must match the lexer's position for each token.